Today the command line can only produce the HTML schedule pages (reports 14 and 15). Any other report code is rejected, even though the catalogue already says which form each report uses and which data set each band needs. Users want `report CODE --pdf FILE` to print any catalogue report from its loaded form. For that, the form has to actually carry the band data sets and page columns the catalogue specifies.

ReportBandBindings already turns a code and its options into the bindings a TReportBuild carries. The build lists per-page bindings to bind, unbind or delete, plus a PageColumns count for the block grids. Nothing yet applies that build to a loaded TReportForm. ReportFormFile also spells out the "ReportForm%1_%2.frf" pattern inline, which probably duplicates naming that the form module now exposes as ReportFormFileName. I'll call that instead and keep the early return for groups and codes 14, 15 and 46. I'll also write a short comment on why those codes have no form.

I'll write ApplyReportBuild, declared in the header next to TReportBuild with only a forward-declared TReportForm. It walks the bindings in order. It converts the table's 1-based page numbers to the form's 0-based indices and skips any page outside the form, so a one-page form still builds. Because deleting a page shifts the later indices, the binding order matters and must be kept. Unbind sets an empty data set, and a band the form lacks is left to SetBandDataSet to skip. Columns apply to page 0 only when PageColumns is positive and the form has pages. Tests should pin down several cases for code 31: both pages bound, the time-list page deleted, and a single-page form. They should also check the grid case for code 11 with three columns. The CLI dispatch to the PDF command and a GUI application running offscreen come with this.